Freeing a skin data object does not fully let go of everything that points at it. The skin form can keep a reference to it as its menus' skin data, and a skin popup menu can keep one as its own skin data. Either can then reach a destroyed object. Freeing skin data should clear the form's skin data, the form's menus skin data and every popup menu's skin data, so nothing is left dangling.

The existing test FreedSkinDataLeavesNoShapeOrMarginsOfItsSkin checks that deleting the data drops the form's window region, the masked button's region and the skin margins. It never assigns the data as the form's menus skin data (SetMenusSkinData), and it creates no TbsSkinPopupMenu holding it. So nothing pins down whether those references go to null. The free notification probably reaches controls through the component's skin data, but a separate menus pointer on the skin form and a popup menu's own pointer can easily be missed. I need to check each component's Notification handling for the removal of a TbsSkinData and make sure each pointer is cleared on it. Subscribing to free notification is probably needed where a reference crosses owners.

In the test I'll set the menus skin data on skinForm and create a popup menu owned by the form with the same data, before loading the Slate skin. After deleting data I'll expect skinForm->SkinData(), skinForm->MenusSkinData() and menu->SkinData() all to be nullptr. The test also keeps the existing region and client-rect checks. The header SkinPopupMenu.h needs including. The menu is owned by the form, so the form frees it and the test needs no separate cleanup.